The benchmark for writing a both-ends pair macro still goes through the old windowless row command in staging, and that entry point is going away. The benchmark should time the same write through the form's row-running path. Otherwise it measures a route the program no longer takes, or stops compiling.

Today BM_BothEndsPairCommand includes staging/row_command.h and, on each iteration, calls vpa::RunRowCommand(folder, 1, row, vpa::kBothEnds). It checks the returned Status and skips with its error text. RunRowCommand, PlanRowCommand and StageRow are being taken out of the staging code, so the benchmark has to move to the form-level WriteRow in form/run_row.h, as the CLI and macro tests are doing. WriteRow returns a RunOutcome instead of a Status. Success is kind == RunOutcome::Kind::kWritten, and the failure text is in message.

WriteRow takes the end choice as a std::string rather than a string_view. I build that string from kBothEnds once, before the timing loop, so the conversion is not counted in each iteration. The final empty-string argument is passed the same way the tests pass it. I am not sure what it controls, and it needs a look in run_row.h. The row stays number 1 with the same entries. Any outcome other than kWritten, not just an explicit error, has to stop the run with its message. No new test is needed because the tests are already checking WriteRow against the CLI output byte for byte.